When the import window refuses a workbook, only reasons tied to the import's size caps appear in the user's language. Every other reason the XLSX and XLS readers give is shown in English. That includes a file that cannot be opened, a missing part, a bad row number and a broken XML part. These should be translated like the caps are. There is a second problem. Some of these reasons quote values straight from the file, such as a cell's value, a reference or a part's name. A crafted or damaged workbook can make them enormous, for example a cell of fifty megabytes. Every refusal message should stay about one line long.

Right now the reader reports a refusal in two ways. One is an English sentence in `error`. The other is a `t_workbook_limit_passed`, filled in only when a cap was exceeded. The window's `workbook_limit_text` can translate only that limit structure. For everything else it returns an empty string, and the window falls back to the English sentence. So "The file is neither an XLSX nor an XLS workbook." shows up untranslated even in German. Whatever the reader finds in the file is interpolated into its sentences raw.

I want the reader to give a structured reason beside the English text. That means an enum of the reader's own sentences plus the values each one names, in order, bundled with the existing limit into a refusal struct. It goes through a new overload of `read_workbook_first_sheet`. The window can then pick a translated template and fill it. I could instead parse the English sentence in the window, but that is brittle and couples wording to logic. I could also widen `t_workbook_limit_passed` itself, but mixing faults with limits would make every caller that checks `limit != none` ambiguous. Some reasons stay English-only, such as a part that is too large under custom limits. Those keep fault `none` with no values, and the window keeps using the English error for them.

Wording that comes from a library, like the XML parser's "Start-end tags mismatch" or the system's words, is passed as a value and not translated. For cutting values short I will use one shared helper in platform/message_values.h. It cuts at a fixed number of characters and appends a mark. The English error and the refusal's values have to use the same cut so the two agree. The window also has to apply it to `passed.part` in the part-bytes limit text.

For this test file, the existing table of malformed files gets an expected fault and values for each entry. I also add files for branches that were not covered before: a sheet with no sheetData, a workbook whose sheet has no relationship that places it, a row numbered 0, and a shared-string index that is not a number. Each case starts from a refusal pre-filled with stale data, a rows limit, the password fault and a stale value. The test then asserts that the fault, values and limit are all overwritten, with limit back to none. That pins down that the overload resets the refusal instead of keeping leftovers.

A second test builds huge values. Repeating packages put fifty megabytes of 'x' into a row number, a cell reference, a numeric cell, a shared-string index and a relationship target. Parts that really exist under a 244-byte name cover the not-XML, too-large, damaged and unreadable paths. The damaged and unreadable files are made by flipping bytes at offsets from the name in the local header and the central directory. Damaged flips both checksums alike; unreadable flips the compression method. The expected value is exactly `message_value_max_characters` of 'x' followed by the cut mark. For the missing part the name starts with "xl/", so its cut keeps three fewer 'x'. The error must equal the expected sentence and stay within 300 bytes.

Elsewhere, the window needs a `workbook_refusal_text` that tries the limit text first and then the fault templates. It also needs translated strings for every fault in every language, and the table-import tests should check the Greek, German and Thai output.